The in-process test helpers can only drive tonquel against the simulated platform. Every run goes through a sim_platform's services. Tests that need to exercise the program against some of this system's real back ends, such as a real clock or file system alongside simulated ones, have no way to do so. They are left to spawn the binary instead. We want a helper that runs tonquel with captured standard output and error on any set of platform services, while existing simulated runs keep working unchanged.

Right now `run` takes a `sim_platform&` and passes `sim.services()` straight to `run_tonquel`. `run_on_terminal` does the same. Each helper separately builds a storage vector holding "tonquel" and the arguments, fills a `char*` argv from it, appends a null terminator, and computes argc as the storage size. The only thing that stops a test from running on other back ends is the hard-wired `sim.services()`. `run_tonquel` itself already takes a `platform&`.

I will split the capture logic into a function that takes a `platform&`, and keep `run` as a thin wrapper that forwards `sim.services()`, so existing callers compile unchanged. `run_on_terminal` stays simulator-only because it wires `sim.status_line` and `sim.progress_line` transcripts into the shared stream, and that only makes sense with the simulator. Building argv now happens in two places, and the new entry point would need it too. So I will move it into a small struct that owns the strings and the pointer vector together. The pointers from `data()` then stay valid for as long as the struct lives, which covers the whole `run_tonquel` call. The struct has to keep the constructor order right: storage is filled fully before any pointers are taken, so a reallocation cannot leave argv dangling. argc is the storage size, without the trailing nullptr.

A test should confirm that `run` on the simulator gives the same status, out and err as before. It should also confirm that a run built over a mixed `platform` reaches `run_tonquel` with argv[0] set to "tonquel" and the arguments in order. The binary tests are being moved onto shared support code. Whether any of them should switch to in-process runs on real back ends still needs a look.